The accessible interfaces for the parts drawn on the bitmap widget, the drawn buttons and the file map, each repeat the same leaf plumbing. That is the window lookup, the parent lookup, the empty child queries, the no-op setText and the conversion of a bitmap pixel rectangle to screen coordinates. Any fix to one has to be copied into the other, and a third drawn part would need yet another copy. I want this shared behaviour to exist once, with no change to what screen readers see for buttons or the map.

Right now DrawnButtonAccessible and MapAccessible both derive straight from QAccessibleInterface, and each keeps its own QPointer<BitmapWidget> bitmap_. window() and parent() are written out twice with the same bodies. window() returns the bitmap's top-level windowHandle, or nullptr once the bitmap is gone. parent() asks QAccessible for the bitmap's interface. The header also repeats object(), childAt(), child(), childCount(), indexOfChild() and setText() as trivial leaf overrides. rect() in both classes builds the same QRect: it maps a PixelRect's top-left through mapToGlobal and takes its size from Right−Left and Bottom−Top. The only difference is where the PixelRect comes from, Controls()->Control(id_).Rect for a button and Map()->Rect for the map.

I'll pull these into a common base, DrawnPartAccessible. It holds bitmap_ and defines window(), parent() and the leaf overrides, plus a protected OnScreen(const PixelRect&) for the rectangle conversion. isValid(), text(), rect(), role() and state() stay in the subclasses, since they depend on what the part is. I considered a plain free helper for the rectangle maths alone. That would leave the duplicated window/parent code and the duplicated pointer in place, so the base class is the better fit. DrawnButtonAccessible keeps QAccessibleActionInterface as a second base, and only the button needs it. MapAccessible can inherit the base constructor, because it takes just the bitmap. The button's constructor now forwards the bitmap to the base and keeps id_ for itself. The header needs platform/surface.h so PixelRect is known where OnScreen is declared.

OnScreen dereferences bitmap_ without checking it. That is fine only because both rect() implementations return early when isValid() fails, and both isValid() versions check bitmap_ first. Any future caller has to keep that order. window() and parent() keep their own null checks. Arithmetic and null checks stay as they are, so a degenerate or inverted rectangle behaves exactly as before.

A test should build a BitmapWidget with a control and a map and pin a few things down. For each part, rect() returns the same global rectangle as before. window() and parent() resolve to the bitmap's window and interface. After the widget is destroyed, rect() is empty and window() and parent() return nullptr. The button must still answer the action interface query.